After an All Keys command changes the volume, pan and fine tune of every key, Undo cannot take it back. It only restores the single key that was edited last. Users who apply an All Keys change by mistake lose all the per-key levels they had set. Undo should restore every key's levels in one step. Repeating Undo should redo them, as it already does for single-key edits, and the modified flag should be left alone.

Today the snapshot holds one key index and one full KeySettings copy. takeUndoSnapshot copies the selected slot's settings and makes the Undo item available. undoRedo selects the saved key, swaps its settings and gives it a fresh voice. An All Keys command touches every key's volume, pan and fine tune, so one key's copy cannot cover it. I'll store each key's three levels in the snapshot, with a flag that says which kind of snapshot it is. I won't copy all KeyCount full KeySettings, because those now carry choke group, fades and start/end points that All Keys never touches. Swapping only the levels leaves those properties alone and keeps the snapshot small. A separate entry point, takeAllKeysUndoSnapshot, will be called just before an All Keys command changes anything. The enabling and "Undo" item text both entry points share moves into a helper.

For an all-keys undo I won't select a key or start a new voice, so no sound is cut. After swapping the levels I reapply the master volume so volumes are heard at once. Pan and fine tune take effect on each key's next start. I then refresh the selected key's display and flip the redo text. A single-key snapshot has to clear the flag again. The isKeyIndex check should only guard the single-key path. Tests should pin down three things: undo then redo restores every key's levels exactly, other key properties and the selection are left as they were, and a later single-key edit replaces an all-keys snapshot. The All Keys commands probably still need their call added.